The company check reports malformed and repeated CUITs and missing per-company rows, but it never asks whether a CUIT actually exists in AFIP's register, or whether the register's name matches ours. A CUIT can be well-formed yet belong to no one, or to a different company, and today nobody learns of it. When a copy of the register has been imported, the check should report each CUIT it lacks and each whose registered name differs. It should also say which register date it used. Without an imported register, the check should behave as it does now.

Today `Ejecutar` loads the template counts and the repeated CUITs once. It then walks the companies in pages of `porPagina`, keyed on the last `codigo`. For each page it fetches the per-company row counts in a single `FilasPorEmpresa` call and runs `Revisar` on every company. `Revisar` analyses the CUIT with `Cuit::Analizar`, reports a repeated CUIT through `OtrasConElCuit`, and then checks row completeness, repairing it when `reparar_` asks. Nothing consults the AFIP register, so a well-formed CUIT that is unknown or registered to someone else passes silently.

The register may not have been imported, so I first ask `ConsultaPadron::Fecha(cnn_)` for its date and keep it in `resumen_.fechaPadron`. That optional doubles as the switch. When it is empty, no lookup happens and no padrón finding is raised. `TextoResumen` also only adds "CUIT comparados con el padrón de AFIP" plus the date when it is set. So a database without the register gets the same report as before.

For the lookups I follow the pattern `FilasPorEmpresa` already sets. I gather the page's CUITs and fetch their register rows in one statement with `ConsultaPadron::BuscarVarios`, holding the result in a member `enPadron_` that each page replaces. A query per company would multiply round trips by the page size. Loading the whole register up front would pull far more than the page needs. Only CUITs whose analysis is `Problema::Ninguno` go into the lookup, keyed by the analysed digits. A malformed CUIT is already reported as such, and a second "not in the register" finding would only repeat it. `RevisarPadron` runs under the same condition, right after the repeated-CUIT check and before the early return for an empty `codigo`. That way a company without a code still gets its CUIT compared.

The verdict itself I leave to `ArmarLineaPadron`, given the optional register row, the register date, the trimmed CUIT and the company name. The company form is gaining a line beside the CUIT fed by the same register, and one shared rule keeps the form and the batch check from disagreeing about what counts as a different name. From its `EstadoPadron` I raise `Hallazgo::CuitNoEnPadron` with the register date, or `Hallazgo::NombreDistintoEnPadron` quoting the register's `denominacion`. Dereferencing `fila` is only sound if `NombreDistinto` never comes back for a missing row. That holds as long as a missing row always yields `NoFigura`, and I should confirm it in `ArmarLineaPadron`. Whether `BuscarVarios` copes with an empty list, as on a page of only malformed CUITs, also still needs a look. If it does not, `EnPadron` should return early.

Around this, the two new `Hallazgo` values need CSV keys in `Clave`: "cuit_no_en_padron" and "nombre_distinto_en_padron". `ResumenVerificacion` needs its optional `fechaPadron`, and the summary text includes the date.

A test should pin down several things. With a register loaded, a well-formed CUIT absent from it yields one `cuit_no_en_padron` finding naming the date. A present CUIT under another name yields `nombre_distinto_en_padron` with the registered name. A matching name yields nothing. A malformed CUIT yields only its format finding. With no register, no padrón findings appear and the summary has no padrón clause. Finally, a run spanning more than one page should show that `enPadron_` belongs to the current page and that a CUIT on page two is still matched.